Code that stores a value into a settings record, or reads one from it, repeats the same byte-offset pointer casts from a key's offset in several files. One settings file has a private helper for this, but the others each do their own arithmetic. The casts are easy to get wrong and hard to read. Record fields should be reached one shared way, so that a mistake in type or offset has one place to live.

The settings code already has a pair of private templates, `Field`, inside an anonymous namespace. Given a `SettingKey` and a record pointer, they add `key.offset` to the record and cast the result to a reference of the asked-for type. There is one for mutable records and one for const records. Elsewhere the same thing is spelled out by hand. `SaveSwitch` indexes a `uint8_t` pointer into `Options()`. `SaveButton` does two separate `char*` offset computations for the name and the code. `SwitchIsOn` does a const `uint8_t` index. All of them compute the same address, but each repeats the arithmetic.

I am moving both overloads into the header next to `SettingKey`, as `SettingField`. Keeping the name `Field` in a shared header would be too generic. Then I replace every hand-rolled cast, including the internal ones in the defaults, read and append routines. Behaviour should not change: the const overload keeps `SwitchIsOn` const-correct, and `SaveButton` still takes the name as a `char*`. A test should check that saving a switch or a button and then reading it back gives the same values as before.